The end-to-end suite checks bridging, FIDO transactions and closed standard streams. It never checks how the setuid helper decides whether to run. Cases are wanted for admission and refusal (the helper not setuid, a world-writable location, an unexpected parent name), for the optional brindlekeep group, for an unwritable working directory, and for a log file that is full or is a directory.

The scenario registry header declares each scenario function and lists it in kScenarios by the name the runner selects and reports. Today that covers ready, oversized output, fido-transaction, stdin-closed, stdout-closed and the rest. Nothing starts the helper from a non-setuid copy, from a world-writable directory, under a parent with a different name, with the brindlekeep group in play, or with a bad working directory or log. The new shared pieces make these setups possible: install_copy, BindMount, the Setup struct given to Parent, and require_bridging_identity, which the ready scenario now uses in place of its own uid and gid checks.

In this header I only declare the eight new functions and add them to kScenarios, matching the existing pattern. Entries run in table order, so I append them after stdout-closed. Each name has to be unique and stable, because the runner's filter and the E2E|PASS and E2E|FAIL lines use it. The scenario bodies go in their own source files. They should pin down whether the helper is admitted, what refusal it reports, and the identity it keeps while bridging.